Opening a path at start-up has tests for an absolute path, a file URL, a missing file and a file that is not a sound, but two kinds of names are not covered. A relative name that begins with "file:" without "//" is an ordinary file name, not a URL. A name whose bytes are not valid UTF-8 must still open and be selected. Both should select the file in its folder and show its name in the label. Without tests, either could quietly break.

The data-driven test now feeds the window a path and checks the folder, the selected name, the upper-case label text and any message box. The "file URL" row covers "file://" plus an absolute path. Nothing checks that "file:song.snd" is read as a plain name relative to the folder, or that a name with a stray byte such as 0xff survives decoding, listing and selection. Those names are where URL parsing or a UTF-8 round trip would go wrong.

I create both files in the data function by copying song.snd. "file:song.snd" can be copied directly. For the non-UTF-8 name I copy to a plain "odd" name and then call ::rename with raw bytes, because a QString cannot name those bytes directly. The path I pass in and the name I expect both come from NativeName::Decode, so the test uses the same mapping as the program. The label check also has to change. selected.toUpper() probably does not match how the program upper-cases a decoded name that carries undecodable bytes, so I compare against NativeName::ToUpper(selected) instead. That needs the NativeName.h include.

These extra files sit in the shared music folder, and other rows or tests may list that folder. So after the window closes, each of the two rows unlinks its own file, using NativeName::Encode to get the bytes back. The test pins down four things: the folder is music_, the selected name is exactly the on-disk name, the label shows that name upper-cased, and no message box appears.